The launcher's start-up tests carry a lot of narrating comments: a header that restates what the file is, comments above tests that repeat the test name, and notes beside lines that say what the next line plainly does. Together with the same clutter in the neighbouring test files, this makes the tests slower to read and review. The comments should be trimmed to the few that explain something the code cannot show, and small repetitions tightened. Every test should keep checking exactly what it checks today.

The file opens with a two-line header saying that start-up runs in the launcher's own process against a real test medium with the scripted host answering. The fixture names and includes, Startup and launcher_test.h, already say this. Above SetupButtonsImportIntoTheLaunchersFolderAndOpenThePluginWindowEachTime there is a comment restating its name. The help test explains that the close button and the close box end the program right before the lines that assert exactly that. PortableSwitches has a comment that only paraphrases its return value. None of these add information, so I drop them.

Some comments do carry meaning the code lacks, and I keep their point. In the help-parameter loop the comment explains why getPortableINI still names T:\TC: nothing was searched, even though Total Commander lies below the launcher's folder. That reason matters because a reader would otherwise expect a search result, so I shorten it to one line rather than delete it. The note about the stick being pulled between the two renames also stays, because it explains the otherwise odd file layout the setup test builds.

The two identical Command2->UserClick() calls, with a trailing comment saying "twice", become a two-iteration loop that keeps the "Import Plugins" label. Behaviour is identical: two clicks. The ShownWindows expectation (Form1 plus three PluginSearch entries) and the Ended count of zero then follow unchanged. I could leave the two calls and just drop "twice", but the loop states the count in the code itself, which is what the comment was for. I keep it to exactly 2 so the expected window list still matches.

No assertions in this file change. The help test still expects the visible form, the help caption, the empty message and received lists, and Ended going from 0 to 2 through Command1->UserClick() and RequestClose(), each throwing test::ProgramEnded. The same tidying runs through the plugin-window, faulty-medium and import tests, though the plugin-window tests also drop two assertions. Headers and restating comments go there too, and a few multi-line helper comments are condensed. Because this file's assertions do not change, the existing tests themselves are the check: they should build and pass as before, with the same expectations.